Test-vector generation cannot produce anything for the public-key and hash-based kinds (RSA, DSA, the ECDSA variants, XMSS, LMS). Packet generation and post-processing stop at once with a "not built" error, even where the library already has a working signature engine, as it does for Ed25519-style ECDSAED. We want generation to work for ECDSAED now. Each stream should yield key pairs, signatures or verifications according to the key mode drawn for it, with its stream XML and packet arrays written. Kinds whose engines are not wired yet should keep failing clearly with the same "not built" message.

Right now `genvec::gen()` asks a local `is_keyed(kind)` predicate about every stream and, for keyed kinds, calls `not_built("packet generation", kind)` right after reading the stream's fields, before it checks the engine. `postprocess_stream` lists RSA, DSA, ECDSAFP, ECDSAF2M, ECDSAED, XMSS and LMS together with TLS and BLOB and also falls into `not_built`. So no keyed kind can get through, though the qexec side is about to gain a keyed runner for ECDSAED and a `qexec::signs` that defers to a shared `is_keyed`. The fix has to open a path for the kinds that are served and keep the rest failing loudly.

I'll delete the local `is_keyed` and use the shared one, so genvec and qexec cannot drift apart. Whether a keyed kind is wired decides it, not whether it is keyed: `genvec_pk::served(kind)` answers from the per-kind table in the new public-key module. Unserved keyed kinds still reach `not_built` with the same message. Non-keyed streams go through exactly the same branches as today.

The subtle part is the key mode. One stream can be drawn as GENKEYPAIR, PKISIGN or PKIVERIFY, and the register comment says the engine in mode 2 sits on the receiving copy. The engine's record may therefore not match what the stream was drawn as. So I'll take the mode from the stream's own record through `genvec_pk::stream_record` and `mode_of`, not from the engine. The stream XML should also come from that record's `to_xml`, since the record writes itself. I could have added key-mode logic into `operate` or into `engine->to_xml`, but that would put signature concerns into the generic path and would still read the wrong copy. I also need the `qsignature` behind the engine through `signature_of`. If it is missing, that is a configuration error and should throw with the stream key, much like the existing "has no engine" check.

For each packet, keyed streams without a file go through `genvec_pk::operate(*signer, keymode, in, out)`. Streams that write a file keep the normal `operate`. `fix_up` and the status read stay where they are. The packet arrays differ by mode: a key pair has no meaningful ciphertext, and a verify consumes a signature. So after the usual choice of x, y and outlen I'll let `genvec_pk::packet_arrays` adjust them. That means `outlen` can no longer be const. Post-processing in `postprocess_stream` moves keyed kinds into the default branch. Non-keyed kinds clean and return as before, unserved keyed kinds hit `not_built`, and served ones go to `postprocess_pk`, which builds an engine in the receiving key mode on a copy of the record. TLS and BLOB stay unbuilt.

Edge cases: GENKEYPAIR leaves the output as zeros the length of the input, so the packet's expected array must come from `packet_arrays`, not from the raw output. The `keymode` default of GENKEYPAIR for non-keyed streams is a placeholder that is never read, because every use sits behind `keyed`. `payload_back` is taken before the keyed adjustment, so that adjustment must win. Other places in the code that may have their own copy of the keyed-kind list still need a look.

Tests should show that an ECDSAED stream in each drawn mode produces stream XML from its record. A signature should verify against the emitted public key, and post-processed PKISIGN streams should verify in mode 1. A DSA or RSA stream should still fail with the "not built" message for packet generation and for post-processing. Output for non-keyed kinds should stay byte-identical.